When the host machine is busy, launching the child process for a plug-in check sometimes fails for a moment; under wine it reports ERROR_INTERNAL_ERROR. The check is then marked failed even though the plug-in did nothing wrong. Launching should ride out such brief failures, so a plug-in is blamed only when the child really cannot be started.

Right now `start` calls CreateProcessA once, suspended and with CREATE_NO_WINDOW, so the child cannot run before it is placed in the job. Right after that call it closes `child.write_end`, and if `started` is false the check fails. A single transient refusal from the OS, which wine under load reports as ERROR_INTERNAL_ERROR, is therefore charged to the plug-in. I want to retry only the CreateProcessA call. Everything around it stays as is: the write end is closed once, after the final attempt, and the existing failure branch runs unchanged.

I will use a small fixed schedule of 50, 200 and 800 ms pauses, about a second in total and growing each time. A trailing zero ends the loop without a pointless final sleep. `std::array` probably needs `<array>` included. `command` and `startup` can be reused across attempts, but I should check that a failed call leaves `child.process` in a state the later code can cope with. A test that runs a normal check can pin down that one success still means one launch with no delay. Faking transient failures is probably impractical.